The home-walk, large-folder, Downloads and Trash engines each keep their own copies of the same path helpers: resolving real paths, testing whether a path is at or under a root, and listing a folder's names. These copies have drifted apart. The root check in the folder engines treats "/" and empty roots wrongly. One set of correct helpers should serve all file engines so their behaviour stays consistent.

At present the folder-engine support code has a private `atOrUnder` that checks `path == root || path.startsWith(root + '/')`. With root "/" it looks for "//" and matches almost nothing. An empty root turns the test into "starts with /", so every absolute path matches. The home-walk code already has a correct `isAtOrBelow` that handles both cases, and it carries its own `realPathOf`. The trash service has its own `realpath` wrapper and a `namesIn(int fd)` lister. I want to make the home-walk version the single public `isAtOrUnder`, add a shared `realHomePath` that falls back to the home folder as given, and add `listFolderAt(fd)` next to `listFolder`. I'll then have `listFolder` call `listFolderAt`. Because `listFolderAt` dups the descriptor and rewinds, the caller's fd stays open and is read from its start. Real-path resolution moves to `Platform::FileWalker`, so the support code stops calling `::realpath` directly.

After that, the Trash and HomeWalk engines need to drop their copies and call the shared helpers. Any other callers of those copies probably need a look too. Tests should cover `isAtOrUnder` with root "/", an empty root, an exact match and a sibling prefix ("/a/bc" is not under "/a/b"). They should also check that `listFolderAt` leaves the fd usable and lists every name even after a prior read.